Running script functions and their loops through the compiled path costs more than it should. Every call builds a fresh reader for the function body. Every loop or branch test, and every integer argument, goes through the general evaluator. Text literals on the right of `+` are made into temporary values. Reading `.length` forces a full evaluation. A repeated `var` searches its scope each time. Call-heavy and loop-heavy scripts should run measurably faster, with exactly the same results, error positions and messages as today.

Today `call_step` builds a new `CScriptTokenizer` on the stack for every call. It then runs the compiled body through `exec`, which checks the depth again even though the call has already checked it. `test` checks for a plain name first, then tries `eval_int`, then falls back to `eval`. `eval_int` follows the full recursive chain even for `i < n`. Its NAME case accepts only an INTEGER variable, so `i < a.length` always goes through `eval`. `borrows` covers only numbers and plain names, so a text literal operand is evaluated into a temporary before `apply`. A `var` statement calls `child_or_new` on the top scope on every run. `return` goes through the full `eval` dispatch even when its expression is a simple call.

The costs are an allocation per call and dispatch on the hottest paths. For the reader, I keep one per call depth in `body_readers_`. Each active call sits at a depth of its own, so two readers in use never share a slot, and recursion gets separate readers. A pool or free list would also work, but indexing by `call_depth` is simpler and needs no release step. A reader is reused only when it reads the same code object. If the function's text changed, `read_script_code` has already produced new code, the pointer differs, and the reader is replaced. A reused reader is rewound only when it has moved off its first token.

For tests, I flag in the parser a pure single-operator SUM, PRODUCT or COMPARISON whose two operands are numbers or plain names. `pure_int` handles that case with `leaf_int`. `test` becomes always-inline and sends everything else to `test_other`. The same fast path serves integer arguments and `eval`'s default case. `name_int` also takes a lone length read. `length_int` answers only when neither an own nor an inherited `length` member exists, because reading through a member could add one. The parser probably still has to mark such reads `pure`, and that needs a look. Overflow from `integer_op` still returns false, which falls back to `eval`.

Text literals become borrowed operands. To avoid duplicating the rules for growing in place, I factor `append_text` and `text_in_place` out of `apply`. `apply` now tests integers first and then the in-place case. That order is equivalent, since in-place growth requires a STRING. For `var`, `declared_slot` caches the slot in `name_cache_` by declaration site. The entry is valid only while `child_list_epoch` and `frame_.stack` still match, so any change to a scope's list invalidates it. That means each declaration needs a `site` numbered like the name sites. `operand` resolves a variable or a by-name call directly and otherwise falls back to `eval_name`, or to `eval` for an operand that is not a name. Binding `this` uses `bind_known`.

Several pieces live elsewhere and need their header declarations: the new `CExpr` flags `binary` and `call`, the parser setting them, and `return_value`, which moves out of the walker file and needs a new home. `release_held` sits with the call helpers.

Tests should cover recursion and alternating calls to two different functions at the same depth, so that a reader is replaced across code changes. They should cover redefining a function between calls. For `.length`, they need an array, a text, an object with its own `length`, and one that inherits `length`. For text, they need literal chains like `"a" + "b" + s`, `s = s + "x"` growth, and `s + s`. They also need a redeclared `var` inside a loop and in nested calls, overflow inside loop conditions, a `return` of a call, method calls using `this`, and a depth error raised inside a deep body at the same position as before.